The View menu lets the operator toggle the DVR list and the status bar, but there is no way to show or hide the event list from it. Also, when a DVR event asks for a live viewer and the 18-viewer limit refuses it, the only record is a trace line. The operator never sees it. We want an "Events(&E)" entry in the View menu, and we want such refusals to show up as rows in the event list.

Today the View popup holds two actions, "DVR List(&D)" and "Status Bar(&S)", carrying ID_VIEW_DVR_LIST and ID_VIEW_STATUS_BAR. I'll add a third, "Events(&E)", after them with its own command id, ID_VIEW_EVENTS. That needs a new resource id and a handler that toggles the events docking bar the same way the DVR list toggle works, with its checked state updated to match. I still need to look at how the existing view toggles are wired so this one is not a one-off. I'm keeping it last in the menu so the positions of the existing entries don't move. The main frame test should check the three texts in order and that actions[2] carries ID_VIEW_EVENTS.

On the live viewer side, a refusal at 18 open currently shows the operator a box when they asked, and only traces a line when an event asked. I'll give the viewer set a refused-report callback taking the DVR name and channel. It fires only for event-driven refusals, so the operator, who already got a box, doesn't also get a row. The main frame probably hooks this callback to the event log. The test should count callback calls: 0 for the operator case and 1 for the event case. It should also pin the arguments it receives ("Yard", 5), while the trace line still reads channel 6. Separately, the event list's time column goes from 140 to 165 wide so the time text fits.